The communication settings dialog only covers the recorder link: host, port and comm cycle. There is no place in it to set up where live rows are published over MQTT, so a user configuring communication has to go elsewhere, or cannot do it at all. The wanted outcome is that the same dialog also holds the MQTT publishing settings and validates them together with the rest. It should refuse OK and point the user at the faulty MQTT setting when that setting is invalid.

Right now TComSet builds one QFormLayout with the recorder fields and puts it straight into the right-hand layout beside the OK and Cancel buttons. CheckAndSave checks the host, port and period, refusing with a message on the field at fault, and then calls SaveSettings. There is already an MQTT settings widget, TMqttSet, and the device tree's menu gets a dialog wrapper, TMqttSetDlg. I could add another button that opens that separate dialog. But then OK here and OK there would save independently, and a bad MQTT entry would go unnoticed when the user confirms communication. Embedding TMqttSet as a second page keeps a single confirmation point.

So I wrap the existing form in a page widget and put it in a QTabWidget as the first tab, with TMqttSet as the second. Tab titles go in RetranslateUi so language switches update them. The tab widget is created before RetranslateUi runs, which the constructor order probably already ensures. In CheckAndSave the MQTT check comes after the recorder checks and before SaveSettings, through TMqttSet::CheckAndApply(this). When it fails I switch to the MQTT page so the user sees the problem, and I return false without saving anything. A test should pin down three cases: an invalid MQTT entry keeps the dialog open on the MQTT tab, valid input saves both parts, and a bad period still fails before the MQTT check.